Each document-reading entry point (validate, read_typed, iter_typed, decode) converts `uri`, its own options and `max_diagnostics` and then reads the document, each with its own copy of that sequence. The copies can drift apart. The wanted outcome is one shared sequence with a fixed order, so that a bad option is always reported before any file is opened.

Today validate, read_typed and iter_typed each convert `uri` at index 1, then `max_diagnostics` at 2 through max_diagnostics_arg, then call read_instance on argument 0. decode does the same, but it converts its `lax` and `keyed` flags at 2 and 3 between `uri` and `max_diagnostics`, which it reads at 4. The order matters because read_instance may open a file. If a later run reordered these steps, a bad flag could be reported only after a file read, or not at all. I want one place that fixes this order.

I'll put a small struct in the header holding the Instance and the max_diagnostics value, plus a template that takes a callable for the run's own options and the index of `max_diagnostics`. A lambda fits decode's two flags without a per-run signature type. An overload with no options and `max_diagnostics` at 2 covers the other three. Each caller keeps a reference to the instance and reads run.max_diagnostics. Tests should check that a bad `lax`, or a `max_diagnostics` of 0, raises before a missing file is reported.